Changing options in the settings dialog has no effect on the player until the program restarts. A new sound font or voice count is ignored, and so are the MIDI options. The player and the built-in synthesizer should take up the new general settings at once. If a chosen sound font cannot be loaded, the user should be told.

Today Playback reads the configuration when it is built. ensureAudio records a problem in probleme_, and reportProblemOnce surfaces it once through signale_. Nothing reacts when settings change later. I'll subscribe through a SettingsSubscription member and ignore notifications that don't include GeneralSettings. On a general change, midi_ rereads the config. If a synth exists, it gets SetPolyphony and LoadSoundFont with the path from OptionsSynthetiseur. I use that path rather than rebuilding the synth. Rebuilding would drop the programs on every channel and the running audio. LoadSoundFont keeps the old font when the new one fails to load.

On a failed load I store the error and reset signale_, so the next play reports it once. A later successful load should clear a stale font error. I detect that error by the text "sound font" in probleme_, and leave any other problem, such as an ALSA one, alone. A test should check that failure resets signale_, that success clears only a font error, and that changes outside GeneralSettings do nothing.